The audio mixer is the one piece of the platform layer written as a class with private members and methods. Everything around it uses plain structs and free functions that take the object they work on, so the mixer reads and is called differently from its neighbours. Its voice limit is also a hard-coded 1000 whose comment only claims it covers every sound slot; if the engine's slot limit changes, the two can drift apart. I want the mixer in the same plain style as the rest of the layer, with its voice count following the engine's slot limit. Behaviour must not change.

Today the mixer is a class. Its public methods are add_voice, stop, set_position, play, render and clear. Behind them sit a private Voice struct, a publish helper that packs epoch, playing and start into the atomic cue, and a valid check that accepts numbers from zero up to the current count. The constants kVoices, kChannels and kBlockFrames are static members. kVoices is fixed at 1000, and its only link to the engine is a comment saying that is enough for every sound slot. Callers write g_mixer.render(...) or PlatMixer::kChannels, which looks nothing like the plat_player_create style used around it.

I'm turning it into a plain PlatMixer struct that holds a voices array, the count atomic and the renderer's sum buffer. The voice becomes a top-level PlatMixerVoice struct. The operations become free functions that take a PlatMixer pointer. The constants move to namespace scope under mixer-prefixed names, and the voice count is defined as kTableSlots from Engine/Limits.h. That makes the one-voice-per-slot promise hold by construction instead of by comment. I could keep the class and change only the constant, but that fixes the drift and leaves the style mismatch in place. Since the header changes either way, I'll do both at once.

For lookup I'm replacing the bool valid with a static voice_of that returns the voice pointer, or nullptr when the number is out of range. The check and the indexing then happen in one place, so each main-thread function has no second chance to index with an unchecked number. publish becomes a file-static function on a voice reference. The memory orders must stay exactly as they are. Count is read relaxed on the main thread, which is its only writer. add_voice fills the voice and publishes its cue before the release store of count. render loads count with acquire, and finished_epoch keeps its release and acquire pairing. The end-of-clip restart in play and the epoch masking in set_position stay as they are. In render I load the sum pointer once before the block loop; the block and channel arithmetic is unchanged.

Edge cases keep their behaviour. Negative numbers, numbers at or past count, and large ones such as 12345 all fall out through voice_of. add_voice still returns -1 once every voice is taken, though "every" now means kTableSlots. clear still only stores zero to count and is still meant to run only while nothing renders.

Outside this file, the audio front end's kOwnMixer lambdas, pull_mixer and audio_stop move to the new calls. plat_player_create divides by kMixerChannels. I'm taking the kMixerRate definition out of that file. AudioState's info still uses it, so it has to come from a header now, and I need to check that the include chain provides it. I'm also putting AudioState and Tap in anonymous namespaces, probably so those generic type names stay private to the file. Anything else that names PlatMixer members needs a look too.

The mixer tests move to the free functions and should pass unchanged. They pin down several things: stop keeps the position, set_position works whether or not the voice is playing, play after the end starts again from frame zero, and a render longer than one block runs on without a seam. The exhaustion test now fills kMixerVoices, so it checks that the last voice number is kMixerVoices minus one, that the next add returns -1, and that bad numbers on either side of the range are ignored quietly.